The web engine that is loaded from the built-in module is handed the whole GtkApp. This ties the module to the GTK application's internals. Through that object it reaches assets(), policy(), bridge_scripts(), web_engine() and find_page_window(), and it has to know a PageWindow type and WebKit details that live with the app. The module should depend only on a narrow, stable description of what it may ask of the program: the served assets, the page policy and the bridge scripts. The app and its windows should remain free to change without rebuilding the module against them.

Today this loader writes the embedded module into an anonymous memory file and dlopens it through /proc/self/fd. It looks up kMakeWebEngineSymbol and casts the result to MakeWebEngine*, and both names come from web_engine.hpp. make_web_engine(GtkApp& app) then calls that entry point with &app. So whatever sits on the other side of dlsym receives a pointer to the full application. The pointer's layout and meaning become an unchecked contract across a shared-object boundary. Any change to GtkApp risks silently breaking the module. This is the root of the coupling.

The fix is to pass an interface, web::WebHost, rather than the app. The app side gets a small PageSources object that implements serve, policy, page_script and relay_script and owns the AssetServer, the policy string and the BridgeScripts. That state moves out of GtkApp's constructor into PageSources. make_web_engine now takes a const web::WebHost& and passes &host to the entry point. The factory type and symbol name move into the web namespace, declared in a web_module header instead of web_engine.hpp. I could instead have kept GtkApp and trimmed its accessors, but that would still hand the module a concrete GTK class. An abstract host keeps the boundary explicit and lets the module be built without GtkApp at all.

Other pieces follow. GtkApp drops assets(), policy(), bridge_scripts() and web_engine(). find_page_window becomes find_web_window, returning WebWindow, which now implements web::ViewOwner and gets its engine passed in at creation. The host must outlive every engine made from it, and PageSources as a GtkApp member probably satisfies that. The loader's error path still returns "the web engine cannot be loaded: " plus the dlerror text. A test should check that an engine built through the module serves assets and injects the page and relay scripts from the host alone, and that a load failure still reports that message.